The outgoing mail path reads the SMTP server settings (host, port, user, password, HELO name, StartTLS choice, certificate check, time limit) straight from the ini file at each point where it needs them. The mail-sending scan, the off-switch check and the diagnostic SMTP check each read the raw keys on their own, so they can drift apart. A test has to write ini strings to steer the server. The wanted outcome is that these places all see one read-in view of the mail server settings, and that tests can set the server directly. The same errors must still be logged.

Today ConfigureSmtpClient takes the TIniFile and reads each SMTP key itself, with kDefaultSmtpPort as the fallback port and ConnectionTimeLimitMs for the time limit. OutgoingOff reads "SMTP"/"Host" separately, and the diagnostic CheckSmtp reads the host again before handing the ini on. The knowledge of the keys and defaults is spread across these callers. The test fixture therefore steers the server by writing "SMTP" Host/Port/Username/Passwort and "Verbindung"/"Zeitlimit" into its ini.

I want ConfigureSmtpClient to take a TSmtpSettings value instead. The diagnostic check builds that value with ReadSmtpSettings(ini_). The mail-sending context gets a callable that supplies it, which SendNachricht and OutgoingOff reach through ctx.SmtpSettings(). A callable fits better than a value stored once. The fixture comment expects a test to change the settings between scans the way an operator edits the file, so the service side probably re-reads on each call. The fixture only has to return its current Smtp member.

The fixture drops the ini writes for host, port, user, password and time limit and sets the struct fields directly, with the port parsed by std::stoi and the time limit as 10000 ms. "MailAdresse", "An" and the paths stay in the ini because the rest of the flow still reads them there. The parameterized fault cases change their setUp signature to take only the fixture. Wrong credentials, the no-TLS port with start_tls_if_offered off, and port 1 each become direct field writes. The expected log lines should stay exactly as they are, including the "(keine Verbindung zum Mailserver, noch vor der Anmeldung)" suffix on a refused connection. The new EMailSMTPError handler has to keep producing that suffix through its stage. I still need to check that ReadSmtpSettings keeps the old default port and the old time-limit reading.